On a fresh account the Documents folder may not exist yet. Startup then probably fails to create "My Widgets" under it, says nothing, and the user gets an empty collection with no clue why. Every missing parent folder should be created at startup. If that still fails, for example because a plain file sits where a folder should be, one error should name the folder and the reason.

At startup FormCreate checks whether CollectionFolder() is a directory and, if not, calls platform::CreateFolder on it. I expect that makes only the last level, and its result is ignored. So a missing Documents folder leaves the scan finding nothing, silently. I'll add a helper in the platform layer that walks the path from the top down. It tries each prefix that ends just before a '/', then the whole path, and mkdirs each one that is not already a directory. It skips empty prefixes and ones ending in '/', so doubled slashes and a leading root are harmless. On success it returns an empty string, otherwise strerror text that the form can append to "Cannot create folder …". Returning a reason string rather than a bool lets that message say why.

EEXIST needs care. Another process may have made the folder meanwhile, or a file may be in the way. I re-stat, and report ENOTDIR only if it is still not a directory. An empty path gives ENOENT. Tests should cover creating every missing parent, a second call succeeding, "a//b/./c", a relative path under the working folder, a file in the way reported as "Not a directory" and left untouched, and an empty path giving an error.